The protocol encoding module still carries two outgoing-frame encoders, a progress report and a keep-alive reply, that the adapter code no longer needs. Drop them so the module only exposes encoders that are actually used, keeping the protocol surface small and easier to maintain.

Right now EncodeProgressReport writes a four-byte frame: QV_PROTOCOL_J1939, kCmdProgressReport, a kind byte, and the low byte of the received payload count. EncodeKeepAliveReply writes QV_PROTOCOL_DEVICE, kCmdKeepAlive and two zero bytes. Each returns 0 when outSize is below 4, and both are declared in the header next to the long-transfer encoders. The long-announcement and chunk encoders, ChunkCount, ChunkPayloadSize and ReadRxHead are what the rest of the module centres on, and those stay as they are.

I will delete both definitions and both header declarations together, not mark them deprecated or leave stubs, because stale encoders tend to get picked up again by mistake. Before I remove them I still need to grep for callers and for tests that exercise them, and drop those as well. kCmdProgressReport and kCmdKeepAlive may still be used elsewhere, so I leave them alone. The check afterwards is that the project builds and the existing long-transfer and RxHead tests still pass.